Today the RGBA pixel reading works only on a file path. Callers that already hold a picture's bytes in memory have to write them to disk first. They need the same decoding, with the same format recognition, checks, size limit and refusal behaviour, applied directly to an in-memory buffer.

Right now `Read` takes a `TPath`, calls `loading::LoadPictureFile` itself, and then converts the loaded image with `pixels::ToRgba8`. `ReadRgbaPixels` wraps that call in `Guarded`. Only one step is tied to the file: producing the `loading::TLoaded`. Everything after it, meaning the null-image check and the RGBA conversion into `TRgbaPixels`, does not care where the image came from. So I make `Read` take an already loaded `TLoaded` and let each caller pick the loader. The path entry point uses `LoadPictureFile`, and a new bytes entry point uses `LoadPictureBytes`. I avoid copying the body into a second function, so the checks cannot drift apart.

The load call has to stay inside the `Guarded` lambda. That way anything the loader throws is still turned into `std::nullopt`, the same as before. The header needs `<string>` and a declaration next to `ReadRgbaPixels`. I still need to check that `LoadPictureBytes` applies the same recognition and size limit as the file loader. Tests should pin down that a file's bytes decode to pixels identical to reading that file, and that empty, truncated, unrecognised and oversized buffers all give `std::nullopt`.